Every file save always forces data to disk: in-place rewrites are flushed before close, and replaced files are flushed, renamed into place, and then their folder is flushed too. That protects against power loss, but it makes saves slow, and some callers don't need that guarantee, such as test runs or throwaway work. I want a way for a program to turn that flushing off for its saves. Durable saves must stay the default, and saving must otherwise behave exactly as it does now.

There are two close paths today. CloseInPlace writes out the buffer, truncates to the written length, calls fsync (tolerating EINVAL), then closes. CloseFile fsyncs the temporary, closes it, renames it over the target with renameat, and then opens the folder with openat and fsyncs it so the rename survives a power cut. Nothing can skip these flushes, so every save pays for up to two syncs whether the caller cares or not.

I'll add a file-level flag, g_durableSaves, defaulting to true, and a public SetDurableSaves(bool) to change it. In both paths the fsync on the data fd goes behind the flag. For the folder sync, the simplest move is to skip the openat when the flag is off and leave listing at -1, so the existing `listing >= 0` check skips the sync and the close without a second branch. I'm keeping the flag as one process-wide setting rather than a per-handle option. The callers who want fast saves probably want them everywhere, and a per-handle option would mean touching every open site. Because it is a plain global, it should be set before any saves start, not changed while other threads are saving.

With durability off, an fsync failure simply can't happen, so write, truncate, close and rename errors are still the only ones reported. Truncation, close, rename and the failure handling stay as they are. A test should check that saves in both modes leave the expected content at the target name and still advance CompletedSaves. It should also confirm that a fresh process has durable saves on. I still need to decide which entry points should call the setter.